If a block conversion is long enough that the event loop yields during it, and the user closes the BlockConvert window in that time, the conversion keeps going. When it ends, it writes its results into the window's edit fields even though the window is already closed. A conversion whose window has been closed should stop soon after the close, write nothing, and leave no error message or stray progress sheet behind.

convertBlock calls BlockEngine::convert with a SheetProgress. The engine calls Count inside its loops, and that only shows the label when the fasterPlease sheet is in front. Repaints and yields let commands run in the middle of a conversion, and one of those commands can close the window. Nothing checks for this. The engine finishes and puts outputs->area[0] into EditField2 and the other fields of a window that is already closed. The right way out is to end the engine's run from inside, and Count is the one regular point where control comes back to our code.

So I'll give SheetProgress a pointer to the BlockConvert it serves. In Count it checks IsClosed() and throws a private Abandoned type. Checking a flag after convert returns would not be enough, because the rest of a long conversion would still run for no purpose. Returning a "stop" value from Count would mean changing the Progress interface the engine depends on. A throw passes through the engine without changing it, although I should check that nothing in the engine catches everything and swallows it. The existing catch (...) calls closeProgressSheet and shows a MsgBox about memory, which is wrong for this case. A separate catch for Abandoned, placed before it, just returns. The window's sheets close along with it, so there is nothing to clean up and no cursor or read-only fields to restore.

The test that closes the window during a 200000-character conversion should check, right after SetText returns, that the window reports IsClosed and that EditField2 is still empty. After ProcessEvents, no fasterPlease or BlockConvert should be open.